Opening a recording for annotation gives its refusal through a separate out-parameter, and the message does not say which video could not be opened. The failure should come back with the result itself, in the same form as the other opening and checking functions, and the message should name the video so users know which file is meant.

Today openRecording takes the file name as raw bytes, returns std::optional<Recording>, and writes the reason into a QString& refusal. Callers have to declare that string, pass it in, and add the file name to the message themselves; the test helper openOrFail, for example, builds "cannot open " plus the name plus the reason. openRecordingFile, openVideoReader and startTruth are moving to Refusable, so keeping optional plus an out-parameter here would leave this function as the odd one out.

I will have openRecording take a VideoFileName and return Refusable<Recording>. On failure it will return a Refusal saying "cannot open the video" and the shown name, passed through escapedForTerminal, followed by the underlying message. That way the name is shown once, built in one place, and escaped. The header needs common/fileName.h and common/refusal.h, and no longer needs <optional>. Each caller has to change as well: the test's openOrFail now throws the refusal message as it is. The refused-recordings test should still check that each case fails and that its reason appears in the message.